The server is getting a video route for the score page, but an answer can only carry its body as an in-memory string. Sending a whole video that way means holding all of it in memory, and the write deadline would cut off slow clients partway through. Video answers should stream from a file as the client reads, and logging should report their real size.

Today HttpAnswer holds only a string body. The connection moves that string into the response and writes it in one async_write under a single answer_time deadline. For a cached video file that would mean reading the whole file into memory per request. It would also mean a slow reader hits the deadline even while it is still taking bytes. The logging wrapper records given.body.size(), which would be wrong for anything not held in the string. I'll add a file part to the answer: a shared handle to a ReadOnlyFile with an offset and a length. Using offset and length rather than the whole file probably also leaves room for range requests. A body_bytes() helper gives the log and anyone else the true length. The shared_ptr keeps the file open while the connection still reads from it, even if the cache drops it.

On the connection side I need a custom body type that reads pieces at a time, and a serializer loop that renews the deadline per piece. The comment on answer_time should then describe a deadline per piece, not per answer. If a read comes back empty or fails, that has to be an error that closes the connection rather than a hang. Tests should cover a file body whose length is above and below one piece, with a nonzero offset. They should also check that the logged bytes match and that a truncated file ends the connection.